Showing a quote far into a large quote file is slow. To reach quote N, every quote before it is passed over one line at a time, through the reader's general bounded-line skip. With a big file and a high current index, that walk costs far too much. The fuzz run warns that walking to a huge index must not hit the timeout. I want the walk to the current quote to be much cheaper per line, while landing on exactly the same quote and author the line-by-line reading gives. That includes separator lines, overlong lines and the end of the file.

Today WalkToCurrentQuote counts up to m_nCurrentQuote with a 64-bit counter and stops early once the reader is at its end. For each quote it calls SkipOneQuote, which makes two or three SkipBoundedLine calls: an optional separator line that begins with '%', the text at the quote field's size, and the attribution at the author field's size. SkipBoundedLine costs no copy, but each call still goes through the reader's general line handling. Over many thousands of quotes that per-line overhead is the cost. The reader now indexes the line ends ahead of its position. FoundLines exposes the bytes, the position and a run of LF offsets, and PassLines moves past a counted number of them. So I can pass whole quotes with a few comparisons each.

The catch is that the fast path must move exactly as SkipBoundedLine would. PassLines leaves it to the caller to know whether each line is read whole within its limit. I check every line against its size and refuse any line that is not clearly within it. This rejects a line whose length plus its LF reaches the limit, which is conservative at the boundary. I also stop at the end of the found LFs. A quote is taken only if all its lines pass. Otherwise I roll back to that quote's first line and stop, so a half-passed quote never counts. Whether there is a separator is read from the first byte of the quote's first line. An empty line's first byte is its own LF, never '%', so that test matches what SkipBoundedLine returns for the first line.

The outer loop alternates. It passes as many quotes as the found lines allow. When none can be passed (an overlong line, a line straddling what has been indexed, or the last line with no LF), it falls back to one SkipOneQuote and tries the fast path again. The loop keeps the old rule of ending at IsAtEnd, since past the end every read is empty. The two field sizes become named constants shared by both paths. The 64-bit counter goes away, so <cstdint> is no longer needed here, only <cstddef> for size_t.

For tests, the reader tests already run with a source that hands out one byte at a time, which exercises short and partial index runs. The fuzz target should compare the shown quote and author with a plain model that reads and drops each earlier quote line by line. That pins down separators, overlong lines, CR handling in text mode and early end of file.